When calculations run in several sessions at once, a result that spans more than one line is labelled with its session only on its first line. The lines after it have no label, so readers cannot tell which session printed them. Every line should say whose it is.

Today `runInSessions` prints each collected line through `printLine`. That function writes the "session N: " prefix, then the whole text with `fwrite` (so NUL characters survive), then a newline. If the text holds embedded newlines, only the first line gets the prefix. With two sessions, the unlabelled continuation lines read as if they belong to whatever came before. I plan to replace it with a `printLines` that splits the text on '\n' and writes the prefix, the piece and a newline for each part. It keeps `fwrite` so NUL bytes still come through. I prefer this to escaping the newlines or indenting the continuation lines, because each line stays greppable by its session.

There are edge cases. An empty text still prints the bare prefix, as before. A trailing newline yields one extra prefixed empty line, which seems acceptable. Both stdout and stderr go through the same call. For the test, I extend the standard-input case of `SessionsRunAFileAtOnceAndPrintSessionBySession` with a `FakeEcho("a¶b")` call, which probably yields the two lines "a" and "b". The expected output has "a" and "b" each prefixed within each session, in order after that session's FakeWhere line.